When the OCR engine misreads a subtitle line during a bad moment of the background, the misread text finds no translation and nothing is shown. In change-driven capture, a line that stays still is never read again, so the viewer sees no translation for as long as it stays on screen. The engine should read such a line again from fresh grabs, a limited number of times.

In change-driven mode, SeesChange starts a full cycle only when a line's print differs from what the last full cycle saw, or when the engine read the line as empty and the fixed pace has elapsed since lastFullCycleAt_. A line whose text was read but misread is unchanged in print, so it is never read again. I want the caller (LiveTranslation::OnCycleFinished, when nothing was painted, line1 is non-empty and the renderer has no translation) to tell the cycle that the read missed. For each strip with a non-empty seen print, the cycle marks it as due again. It reuses the readEmpty path in SeesChange so retries keep the fixed pace and don't spin. Clearing lastRead and written matters: otherwise the previous text or image might be reused instead of a fresh read from a fresh grab.

Retries need a limit, or a line that truly has no translation would be read every period. I keep the print of the missed line and a count, and allow kReadsAfterMiss (2) retries. A different line resets the count, so a new line gets its own retries. The flag must be cleared when a cycle starts, next to readEmpty. A test should script misreads and check that the engine reads the still line at most three times in all. It should also check that a later line is read again after its own miss.